Every controller request (command 0x20) in the FlexRay library repeats the same full call.exchange invocation with the controller command, control-byte count and answer capacity. Several files also keep private copies of that wrapper. Callers that ignore the answer still build a throwaway vector. One shared way to make the exchange is wanted, so the parameters cannot drift apart between call sites.

Right now setById and getById each call call.exchange themselves with kControllerCommand, kControllerControlBytes and kControllerAnswerCapacity. setById only needs the status code but still declares an empty answer vector. Other files do the same, and two of them define a file-local exchange(call, record, answer) that does exactly this. Each copy is one more place where a wrong capacity or control-byte count could slip in unnoticed. I want one shared exchangeController helper with two forms. One takes an answer vector for getById, startupInfo, nodeState and search. The other takes only the record for fire-and-forget calls like setById, stop and sendConfig. Being shared, it probably lives in a header those files already include, which I still need to confirm. The two local exchange helpers go away, and so does the vector include in the config file once nothing there uses it.

Behaviour must not change. getById still returns early on a non-zero code and still refuses a short answer via call.shortAnswer before reading kValueOffset. Existing tests should pass unchanged. Checking the exact request bytes and the short-answer path for getById is the right thing to pin.